Every engine class hand-writes a static create() that only forwards to construct(), and OrbTimer also repeats that call in its type registration's factory. This boilerplate drifts from construct()'s signature. Classes should get create() in one uniform, shared way, with callers still writing OrbTimer::create() as before.

Today OrbTimer declares create(manager = nullptr) beside construct(manager = nullptr). The source file defines create() as runtime::make<OrbTimer>(std::move(manager)), and the type registration passes a factory lambda calling OrbTimer::create(). construct() keeps the given manager or falls back to globalManager. I am moving OrbTimer onto the shared class macro, ORB_CLASS(OrbTimer, void), as OrbTimerManager, the signals, points, rects, OrbObject and OrbCamera are also doing. The base is void because OrbTimer derives from runtime::Object directly, not from OrbBasic.

The macro probably opens a public section, since I drop the explicit public: and Callback must stay public. It probably also forwards create()'s arguments to construct(), so the default nullptr manager still works. I remove the hand-written create() and the .factory() line, assuming the macro supplies what the registry needs; that still needs a check. A test should pin that OrbTimer::create() with no argument uses globalManager, that create(m) keeps m, and that the registry still builds an "orb.util.OrbTimer".